The handlers that refill each result page of the checking window when it is shown have inconsistent names: some are called `recompute`, others `recomputeTimes`, `recomputeDistances`, `showTractionTab`, `showGrade` and so on. From the name alone you cannot tell which tab sheet a handler serves. Every page-show handler, including the time and distance ones here, should be named after the tab sheet it belongs to, using one scheme, so each handler can be traced to its page directly. Behaviour must not change.

In this file, `recomputeTimes` and `recomputeDistances` are the page-show handlers for the time and distance pages. `installTimeTab` and `installDistanceTab` register them with `window.onPageShow` for `CheckingPage::Time` and `CheckingPage::Distance`, through lambdas that capture the window by reference. The other result tabs are being renamed to the same tab-sheet scheme, so these two become the tab-sheet 14 and 15 handlers. The section comments above them still say "tab 13" and "tab 14". It is unclear which count those comments follow, so I am leaving them alone rather than guessing. These two tabs register directly with `onPageShow` instead of going through `installResultTab` like the balance, fuel and dynamic tabs, because they do extra setup: the warning memo with its style sheet, and the series binding on the distance chart. I keep that structure and change only the names at the definition and at each call site.

Both functions live in an anonymous namespace, so nothing outside this file should refer to them. Still, a project-wide search for the old names is worth a quick look. Other handlers elsewhere in the project are renamed to the same scheme at the same time. The traction tab's `showTractionTab` wrapper is dropped, and its page-show and adhesion-button paths call the renamed handler directly. For this file the change should not alter behaviour. A test should confirm that showing the time and distance pages still runs the recomputation and fills their series.